The log-mel spectrogram's FFT is slower than it needs to be. It runs four passes over the 200 packed points with radices 5, 5, 4 and 2, and the final radix-2 pass costs a full sweep through memory for very little arithmetic. The transform should use fewer passes while still giving identical bits on every architecture. The step that windows and packs the eight frames into the FFT's input is more tangled than it should be and would be worth simplifying at the same time.

Today `gather_frames` handles 16 samples per block. For each lane it loads two Hann-weighted vectors, uses `__builtin_shuffle` to split them into the 8 even and 8 odd samples, and then transposes both sets so each row holds one sample index across all lanes. But a plain 8 x 8 transpose of 8 consecutive samples already gives row i = sample s = kLanes*b + i for every lane. The packing only needs sample s to go to re (if s is even) or im (if s is odd) at slot s / 2. So I can use blocks of kLanes, one load and one Hann multiply per lane, a single transpose, and a parity-chosen store. There are no shuffles and the same number of transposes in all, one per block instead of two. kFftSize must divide by kLanes, which 400 / 8 does. Each sample gets the same product with the same Hann weight and lands in the same place, so this part should leave the bits unchanged.

The bit change comes from the FFT. I merge the 4 and 2 passes into one radix-8 pass, built as two radix-4 butterflies joined by w8^k. That gives three passes, so the even-count assertion has to go. With an odd count, the result ends in the ping-pong output buffer rather than work.re / work.im. The unpacking must read xr / xi, and I still need to check that those point at valid storage once the loop ends. Rounding differs with the new radix, so the pinned hash in SameBitsOnEveryArchitecture has to be regenerated. That test should still show every clone producing the same bits. Any accuracy check against a reference transform probably deserves a look too.